The plain-text rendering of a configuration diff lives only inside the `kv6ctl diff` command's printer. The new fleet job runner needs to report differences in exactly the same wording. So the text form of a diff should be available from the settings library, and the CLI should keep printing it unchanged.

Today `printDiff` in the ctl code builds its text output inline. For each field it writes the key, the escaped before and after values from `pages::rules::escapedText`, and a newline. For each unexplained byte range it writes "bytes F..L differ, and no field shows it". The fleet runner already includes config_diff.h and write_verification.h, so the natural home for this formatting is next to `diffImages` in the settings layer. Copying the loop into the runner would let the two outputs drift apart.

I'll add `diffText(const ConfigDiff&)` to config_diff.h and config_diff.cpp, which pulls the field_rules include into that file. Then I'll make `printDiff`'s non-JSON branch a call to it and drop the include there. The JSON branch stays as it is. The header comment should spell out the format. A test should check that an equal-image diff yields an empty string, and that a field change plus an unexplained range produce the expected lines in order, with escaped texts.